The code for the beam experiments describes one idea in two vocabularies. A beam "launches" in function and member names, but its "emission" is what the tables, comments and the "все фронты" option record. The all-fronts flag also has a different name from the option it copies. I want the code to say "emission" and "all fronts" throughout, with no change in behaviour, so the two experiments read alike.

The relativity model keeps `everyFront`, copied from `o.allFronts` at start. Its functions are `launchOrWait`, `launchDueBeams` and `launchStillAhead`, and it uses the counter `nextLaunch`. Meanwhile `recordEmission`, `lastEmission` and `Tn2iso` already speak of emission. The medium experiment has its own `launchStillAhead`, which returns whether VX(2) > 0 and X(2) < Xn2(k) + 1.01·dt·VX(2). That is the same window `launchOrWait` uses to catch the emission point. I rename everything to the emission and all-fronts wording: the flag, the beam-set type, the counter, these methods, and the beam calls `launchFrom` and `launch`. A clean rename means the tests that loop over a `bool everyFront` get their parameter renamed too.

I could rename only the names and leave the logic where it is. But the "source still ahead of the emission point" test is one expression, so I move it into a shared emission helper the medium experiment calls. The relativity version probably should call it too, which I still need to check. The helper must behave exactly like the old code: a source at rest or moving backwards is never ahead, and the 1.01·dt margin stays. The existing default and refraction runs, with all fronts on and off, should stop where they did before.